Committing a firmware image on the simulated drive, or restarting its kernel, builds a fresh summary of the staged image each time, and that allocates memory on a path that should do no allocation at all. Recording the last normal and kernel images should reuse storage set aside once, so that a commit allocates nothing. The size, CRC-32 and first header bytes that are reported and saved must not change. The 320-byte header length is also spelled out separately in the drive and in the state-file reader, and it should be defined in one place.

Today `Commit` sets `lastNormal_ = normal_.Summary()` and `RestartKernel` sets `lastKernel_ = kernel_.Summary()`. `Stage::Summary` builds a new `StoredImage` by value, and filling its `header` string from the first `HEADER_SIZE` bytes allocates every time. Assigning that into a `std::optional<StoredImage>` can allocate again or hand over a newly allocated buffer. So each commit or kernel restart allocates, even though the header is always the same 320 bytes. There is a second issue. The drive keeps its own `HEADER_SIZE = 320`, the state-file reader has `STORED_HEADER_LIMIT = 320`, and the comment on `StoredImage::header` also says 320. These three can drift apart.

I plan to replace the two optionals with a small record held inside `SimulatedDrive`. It holds a `StoredImage`, a present flag, and a header string whose capacity is reserved once at construction. Taking a stage then writes size and CRC in place and uses `header.assign(ptr, n)`. Because the capacity is already there, that assign reuses the buffer. I prefer this to keeping `std::optional` and calling `emplace` or assigning into it. Resetting or re-emplacing an optional destroys the string and its capacity, so the reservation would not survive the next commit. I also considered reserving inside `Summary` itself, but that still builds a new string each call. The header length moves next to `StoredImage` as a shared constant. The drive and the reader both use it, and the drive's own `HEADER_SIZE` goes away.

The record needs three operations. One takes a stage, used on commit and kernel restart. One sets it from a loaded `DriveState` in `Create`, and for that path assigning into the reserved string is fine. The loaded header is probably at most 320 bytes because the reader rejects hex longer than twice the limit, though a hex string of odd length or other reader details still need a look. The third produces an optional for `Persist` and for the public accessors. `LastNormalImage` and `LastKernelImage` now return `std::optional<StoredImage>` by value instead of a const reference. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference beyond the full expression needs checking. That copy allocates, but it happens in `Persist` and in inspection, not in the image bookkeeping itself. Whether `Persist` runs inside the commit path at all depends on whether a `statePath` is set, so I keep that in mind. When the record is set from an absent image, I only clear the flag and leave stale contents behind, which `Get` hides.

There are edge cases. `Take` reads `STORED_HEADER_SIZE` bytes straight from `stage.bytes`, so both stage sizes must be at least 320. This was already assumed by the old `bytes.begin() + HEADER_SIZE`, but it is worth confirming. The CRC is still computed over the whole stage buffer and `size` is still `writtenCount`, so the saved values stay the same.

Tests should check several things. After a commit, `LastNormalImage()` reports `writtenCount`, the CRC of the full stage, and exactly the first 320 bytes as the header. A kernel restart must do the same for the kernel image. A drive created from a saved state must report the images it loaded, and must report none where the state had none. A save and load round trip must preserve all of them. If the project has an allocation-counting hook, a test should show that a repeated `Commit` without a state path allocates nothing.